The station console's first layout looks wrong. The deck list dock on the left can take far more width than its names need, and the split between the plan and the lists below it is left to stretch factors. The result is that the opening view of the plan is cramped. The console should open with a sensible, predictable layout. This matters most for the documentation screenshots, which capture the window shortly after start-up.

Today `buildLayout` puts `switcher_` in a left dock and sets no width limit, so the dock can claim a wide strip that the plan needs. The vertical `QSplitter` named `main` gets stretch factors of 3 and 2 for the plan area and the lower lists. Stretch factors only share out extra space, though, so the first split probably still depends on the children's size hints and not on a clear 3:2 ratio. That makes the opening look unpredictable, and it shows up in the pictures the program now grabs after a delay for the documentation.

I intend to cap `switcher_` at a fixed maximum width. For the splitter, I will give it explicit initial sizes of 600 for the plan and 300 for the lists instead of stretch factors. `setSizes` treats those numbers as a ratio when the real height differs, so the split stays roughly 2:1 at any window size. Users can still drag the handle. `setChildrenCollapsible(false)` still keeps the alarms from vanishing. The old stretch constants become unused and go away. It is worth checking that deck names still fit at 230 pixels. A test should pin the deck dock's maximum width and confirm that on first show the plan is taller than the lower area.